The billed-patients search (spGlobal_BilledPatients) is slow when a clerk types a common surname. The query joins every matching patient before it sorts and cuts the result to the search limit. Searches like this one also run inside a full transaction of their own, even though they only read. On the embedded files that means taking a lock, and on the shared server it means extra BEGIN/COMMIT round trips. Name searches should stay fast whatever the surname, and read-only searches and counts should cost as little as possible.

Today spGlobal_BilledPatients builds four billedBranch selects. For both admissions and visits there is one branch by name and one by ID number. The ID branch excludes rows the name branch already matched. The four are joined with UNION ALL, and only the combined result gets "ORDER BY 24, 3, 4, 5, 7 DESC, 2 LIMIT kSearchLimit". So a common surname pulls every matching patient of both account kinds through the joins, and only then is the result sorted and cut. My plan is to give each name branch the same ORDER BY and LIMIT, wrapped as a derived table: SELECT * FROM (...) aliased with the accounts alias plus "ByName". That way the planner can walk the name index in order and stop at the limit. The outer ORDER BY and LIMIT stay on the union, so the final rows and their order stay the same. The ID branches match on one ID, so they are probably small and don't need this. I keep the order string in one variable so the inner and outer orderings can't drift apart. The derived-table wrapper is needed because a bare ORDER BY/LIMIT inside a UNION ALL branch is not portable.

The second part is about cost per call. Each procedure currently runs in its own transaction. I add an Access value to ProcedureSpec (Writes or ReadsOnly, defaulting to Writes) and pass it through ProcedureContext. Procedures marked ReadsOnly get no transaction of their own. Inside a client's transaction they still read within that transaction. The context should refuse any write from a ReadsOnly procedure before the statement runs, since nothing would undo it. Here I mark spGlobal_BilledPatients and spMammo_Communication as ReadsOnly. The other registration files need the same review, marking only the true searches and counts. Sp_RadioSetup and the save procedures stay as they are.

Tests should check three things. A read-only procedure runs at transaction depth 0 on its own, and at depth 1 inside the client's transaction. A write from one is refused with a message mentioning "only reads". That refused write must reach no statement observer and leave no rows behind. Afterwards the depth must be back to 0.